The Windows hive reader has two gaps. First, there is no way to list a key's subkeys together with one named text value from each. Callers such as the profile lookup under ProfileList have to list the subkeys and then look each one up again from the root. Second, a value whose type number libhivex does not recognise, but whose bytes look like text, should never be returned as a string. The reader should answer "each subkey and its named string, if any" in one call, without regard to case, and return nothing for a missing key.

Today the hive reader offers StringValue and SubKeys. To find every profile's image path, a caller takes the SubKeys of ProfileList and then calls StringValue for each child. Each of those calls resolves the whole path from the root again and matches each component without regard to case. That is wasteful for a key with many children. It also makes every caller handle children that lack the value. I want one query on the registry view that walks to the key once, goes over its children, and returns pairs of the child's stored name and the named value's text, or nullopt where there is none. A missing key gives an empty list. This is a new virtual on TRegistryView, so the Wine text registry has to implement it too, with the same case-insensitive behaviour. Any other view implementations will need a look as well.

The second point is how the hive decides that a value is text. I still need to check whether the present code compares the type number exactly against the string types, or whether it masks it or hands any value to a lenient conversion. The test value uses the type number 0x01000001, which libhivex has no name for, with bytes that would decode as the text "x". StringValue must give nullopt for it, in the same way it already does for the REG_DWORD InstallDate. Only the exact string types should be decoded.

The tests should pin down several things. A lowercase key path and a lowercase value name still find ProfileList and ProfileImagePath. S-1-5-18 comes back with nullopt because it has no image path. The non-ASCII path comes back as UTF-8. A missing key yields an empty result. Child order is not promised, so the test sorts the pairs before comparing them. The odd-typed value goes into the existing table of StringValue cases next to InstallDate and the missing names.